The colour-mode segmented control in settings is one painted widget, so its options are probably not separate controls that keyboard focus or assistive tools can reach. Each option should be its own clickable control, and colour mode should still switch the whole window's palette.

Today the settings page test and the whole-window test pick a colour mode by clicking the VantraSegmented widget itself. They click at the centre of segmentRect(i), which means the control works out internally which option sits under the pointer. Once each option becomes its own child widget, that no longer holds. QTest::mouseClick delivers the event straight to the widget it is given, not to whatever child lies at that point. A click on the parent would then probably change nothing, and the colorScheme and palette checks would fail.

So the tests should click the option widget itself, taken from the control by index, instead of working out coordinates. That keeps them free of layout geometry. Index 2 should still be dark and index 0 should still be system. Both tests need the same change, and any other caller of segmentRect still needs a look. The tests should still pin down that choosing dark stores "dark" and makes the host palette dark. The row title's WindowText should follow the host's ink. Choosing system should store "system" and turn dark off again.